When a file a program reads at start-up is damaged, the programs do not say so plainly. A short four-pillar texts file, for example, ends in a generic I/O error. The lunar-month table, the sibi tables and the sangen settings may behave differently from one another. Users should get one error box, in every program, that says the file is damaged or in an unreadable form and gives its full path. The start should then stop just as it does for any file it cannot read. The tests need a shared way to damage such files so that each program can be checked against the same kinds of damage.

Right now, when readSichuTexts finds fewer lines than kTextLineCount, it throws runtime::EInOutError(path, EIO). The box that results reads as a plain I/O failure, and nothing in it tells the user that the file itself is bad. I want every program to report a damaged start-up file with one message: "ファイルが壊れているか、読める形式ではありません：" followed by the full path. I'll give EInOutError a damaged(path) constructor and use it here, then do the same for the other readers. The lunar-month table in syuku, sichuJD.dat and KTSsmq%b.dat in sibi, and the sangen settings file each still need a look to find where they fail today.

Writing damage cases by hand in each window test would drift apart over time, so I'll put the test helpers in the shared testing header that already holds the program folder setup. There are four kinds of damage: empty, cut to half its size, 4096 bytes of garbage, and a single 10 MB line of '7's. The garbage has to be identical on every run, so it comes from a fixed-seed linear congruential generator and not from random_device. That keeps any failure reproducible, and the bytes cover every value and include some newlines. The 10 MB line is there to catch readers that choke on long lines or read lines without a bound. I'll add helpers to write and read file bytes in binary mode, plus one that builds the expected message, so the text lives in one place.

Each window test should check that exactly one error box appears, carrying the damaged message and the path, for every kind of damage. It should also check that the later start-up steps did not run: CalendarStart, ChartShown, Chart.valid, the colours, or the scheme marks, depending on the program. The sibi test has to restore the good table before it damages the next one.